Which cards a player can take hold of (none on a pile that is not interactive, only the top card of a squared pile) is decided in three separate places: applying a step, the engine's move listing and the solver's move list. They should share one rule so they cannot drift apart.

Today applyStep relies on a file-local canReach helper, which checks that the pile is interactive and that the pile is spread or the card is on top. Engine::forEachMove and SolverMoveList::list repeat the same test inline through the interactive, isTop and spread checks. All three agree now, but waste pick-up programs that accept any group depend on this gate. A later fix to only one copy would let the listed moves and the accepted steps disagree. I will make canReach a const public member of Engine, guarded by hasGame_ and validCard, and have all three callers use it.

The header comment for applyStep then only needs to say that a move needs canPickUp and canReach on its card, instead of spelling the rule out. Tests should pin down that the pass-0 and pass-1 split still yields the same moves. On a squared pile, only the top card should be listed and accepted. On a pile that is not interactive, no card should be listed or accepted.